When an update run stops while the instrument is in update mode, the technician gets a failure or cancel box and nothing more. If the run was cancelled or the serial line went dead after the processor flash had started being erased or programmed, the instrument may now wait in update mode with incomplete firmware. Nothing says so, and nothing says how to recover. A backup-only run that ends this way also gives no hint that a power cycle is all it needs. I want the status list to end with a clear next step in these cases, so technicians know what to do.

Today `stopForCancel` notes the cancel, stops the progress timer and shows one of three boxes. Two of them are the restore-cancelled and the backup-related boxes, which already tell the user to switch the device off and on. The plain `kCancelledBox` does not. The update failure paths are similar. They show "Update processor firmware failed, please retry in Manual Mode", or stop after no answer following boot, and they never mention that the instrument may be stuck in update mode with a half-written flash. The dialog has no record of whether it has put the instrument into update mode, so it cannot tell when such advice applies.

I am adding a `sayNextStep(code)` member that decides this in one place. Each exit path then only has to call it. It does nothing unless `m_leftInUpdateMode` is set. That flag is set where the instrument enters update mode: after `setInUpdateMode` succeeds, in the manual update, and when a restore finds the instrument already waiting in update mode. It is cleared once `awaitReboot` succeeds. For a backup-only run it adds `kBackupNextStep`, because the flash was never touched. For an update it adds `kInterruptedNextStep` only when the run was interrupted, meaning a cancel or a lost line, and the flash was actually left incomplete. A genuine flash failure keeps its own box and gets no extra line.

To decide "lost line", I first unwrap a program-data code with `decodeProgramDataCode`, because a chunk stage can wrap the underlying packet failure. I then accept an unacknowledged packet, an incomplete answer, a checksum error or a port that is not open. To decide "flash incomplete", I scan `statusLines()`. A line ending in "Delete flash" marks the flash erased, and a later "Update processor firmware completed" clears that mark. Reading the status list is simpler than threading a new flag through the flash engine, and the list already records those stages. I call `sayNextStep` only for `kCancelledBox`, because the other two boxes already say it. This needs `flash/result_meaning.h`, and I am also moving the `workflow_steps.h` include into sorted order.

Tests should pin down several cases. A cancel after "Delete flash" with no completion line adds the interrupted step, while a cancel before any erase adds nothing. A "completed" line after an erase suppresses the step. A program-data code that wraps an unacknowledged packet counts as a lost line, while a pure flash error adds nothing. A backup-only run always gets the backup line. When `m_leftInUpdateMode` is false, nothing is added.